The residual layers that run on the AMX tiles first write the previous layer's norm into the whole intermediate tensor as a separate pass. Only then do they convert it to bfloat16. That is an extra full read and write of a large tensor per layer. These layers should apply the norm while they round their input, as the non-residual layers already do, and produce the same results.

Today `PaddedBf16::fill` only converts the input tensor to bfloat16 inside a zero border. So an AMX layer has to receive an input that is already normalised. In `stylizeWhole`, `applyNorm` runs over `t` before the next layer. In `stylizeInBands`, the rule for which layers take the norm on read is hard-coded as `li == 1 || li == 2 || li >= 13`. The copy into bfloat16 already touches every value, so folding the scale, shift and relu into it with `normToBf16` costs almost nothing. I'll give `fill` an optional `const InputNorm*`, thread it through `runAmx` and `runLayer`, and keep the plain `toBf16` path when it is null.

The border columns and the padding past the row end must stay zero and never get the shift. Otherwise the convolution sees wrong padding. The hard-coded rule lives in two places, so I'll move it into one `readsNormalised(li)` that also counts residual layers with non-empty `amx`. Both stylize paths then ask it. The test should fill with ones, then with a=0.5, b=0.25, and check that interior pixels become 0x3f40 (0.75) while the left border stays 0. Existing `fill` calls pass nullptr.